DibShrinkToFit decodes the entire picture before it checks whether the image is already within the requested maximum side. For images that need no shrinking, that full decode is wasted work. It should be able to give up early, from the dimensions alone, before any decode happens.

Right now DibShrinkToFit calls DibGetPicture on the whole block first. Only afterwards does it compare picture->width and picture->height against maxSide, and it returns nullptr when maxSide is 0, when decoding fails, or when both sides already fit. In the common case where nothing needs shrinking, we pay for a full pixel decode and then throw the result away. A header read is enough to decide that, so I'll use dib_layout::ReadLayout, which only parses the layout, and run the early-return check on its width and height. If the layout can't be read, we also return nullptr.

The layout height is probably signed, since top-down DIBs store a negative height. So I compare std::abs(layout->height) against maxSide widened to std::int64_t, which avoids a sign/unsigned mismatch. DibGetPicture still runs after that, and a failed decode still returns nullptr. Tests should pin down four things: a fitting image returns nullptr, a top-down image with negative height that fits returns nullptr, an image with maxSide 0 returns nullptr, and an oversized image still shrinks.